The asynchronous methods on the service host interface take their text and JSON arguments by const reference. A caller can pass a temporary, such as a string literal or a string built inline. If the coroutine suspends before it uses that argument, the reference can point at an object that no longer exists. Reads and writes of secrets, account-store updates, core calls and file reveals could then work on garbage keys or values. Every asynchronous host operation should keep its own arguments alive until it finishes, whenever it suspends.

Each coroutine in this interface takes its arguments as const QString& or const QJsonValue&: accountSet, accountDel, call, readSecret, writeSecret and revealInFileManager. A coroutine frame copies the reference, not the object it refers to. When a caller writes something like auto task = host.readSecret(QStringLiteral("...")); and awaits task afterwards, the temporary dies at the end of that first full expression. The body may resume after a suspension and read a dangling reference. The synchronous members (accountGet, publicGet, localFilePath, showError and showActionSnackBar) finish before returning, so they can keep const references.

The fix is to take these coroutine parameters by value, so the frame owns a copy. QString and QJsonValue are implicitly shared, which makes the copy cheap. I prefer this to asking every caller to keep its arguments alive, because that rule is invisible and easy to break. The overrides in ClientServiceHost, in its header and source, and in the test fake host must change signature to match. The same hazard applies to NotificationService::onPush and show, which are coroutines too, so their parameters move to by-value as well. Other coroutines in the project probably deserve the same check.

A test should make the fake's readSecret actually suspend before it touches its key. A zero-length sleep is enough. The fake gets a switch for this, called secretDelay. The test then calls readSecret with a temporary key and checks that the stored secret for that key still comes back. Without real suspension, the fake finishes synchronously and would never expose the problem.